Opening, saving and viewing large capture files is slow because of per-line overhead in how stored lines are split into fields and written back out. Every line of a file goes through these steps, so small costs add up on big captures. The hot paths for splitting lines, writing their fields and looking up the fixed type, direction and response texts should get cheaper. The output and the parsing results must not change.

Right now StoredLine::parse lives out of line in the implementation file. Save and the view call it for every line they show or write, so each call crosses a function boundary the compiler cannot see through. The same holds for CaptureRow's typeText, directionText and responseText, which every stored line is compared against. I'll move parse into the header unchanged, with the same memchr split, the same reset to an empty StoredLine when there are fewer than Timestamp commas, and the same extra-fields flag. That means the header needs <cstring>. The text tables become static constexpr members so the inline accessors can reach them, and their header needs <iterator> for std::size.

appendFields currently does two operator+= calls per field, and each can grow the string. Open writes every line of a file through it. Instead I'll add up the field sizes plus one separator per field (FieldCount in total), resize once, and memcpy each field followed by ',' or a final '\n'. The bytes written are the same, so tests should check that appendFields output round-trips through parse. They should also cover empty fields, a line with only six fields returning false with all fields empty, and text after a seventh comma setting hasExtraFields.